The reactions table in the check report describes the least design support reaction, R р,min, in a way that no longer matches how it is found. Today the text says the live load is placed span by span and console by console, with the permanent load elsewhere at the relieving γf. The search is meant to vary every area load and every additional load: its permanent part at its own γf or at the relieving γf, and its live part on or off. The description should state that rule. The list of loadings that give R р,min should also name every support, not only some of them.

Right now WriteReactionsTable describes R р,min as the least reaction over all arrangements of live load on the spans and consoles. Each arrangement also carries permanent load at γf = kRelievingPermanentYf on the parts that have no live load. After the table it builds a sentence listing the loadings that give each least reaction. That loop skips any support whose LeastCombinationPlace string is empty, and if every string is empty it leaves the sentence out.

The wording is too narrow for the rule the least value should follow. Every area load on each span and console, and every additional load, is its own choice. Its permanent part goes in with its own γf or with the relieving one, and its live part goes in at its design value or not at all, whichever gives less (п.7.2 [2]). The case with no live load anywhere is one of the options. The list after the table was written for the old search, where one arrangement could be the only option and so had nothing to name. Under the new rule every support's least reaction comes from some combination worth naming, so I print all of them. I still need to check that LeastCombinationPlace returns a non-empty description for every row. If it can return an empty string, the output would read "опора N – ;".

I'll put the rule into one function, LeastValueRule, that builds the sentence from the document's number format. It goes outside the anonymous namespace so other parts of the report can quote it. Other least values, such as least moments or forces on an inclined beam, probably need the same words, and one text avoids drift between them. The table entry keeps the " по нормали к оси балки" insertion for inclined beams. It then adds a colon, the rule, and the uplift remark, ending with ";" or "." as it does now. The early return for an empty reactions vector stays as it is.

A test should build a report for a beam with several supports and check three things. The R р,min cell contains the new rule text with kRelievingPermanentYf formatted through d.Number. The "Загружения, дающие R р,min" sentence appears once and lists "опора N" for every support in order, separated by "; ". The inclined variant keeps its trailing semicolon and the row for R р,в that follows.